The reader tests only exercise a few fixture files, so nothing checks that every container the tool meets in practice (MP4, MOV, MKV, WebM, AVI, MPEG-TS) actually yields video frames and audio for the asset's full length and finishes cleanly. A container where output stops early or never reaches Completed would go unnoticed. The damaged-file sweep also never feeds in a still image. The reader tests should cover the whole container set end to end, and should confirm that a single-frame image is either refused or ends without a crash.

The container table and the two-second clip recipe are private to the asset tests today, so the reader tests cannot reuse them. I am moving the table, the clip arguments and a helper that builds a clip for a given row into the shared test header. Then the asset tests and the reader tests generate identical fixtures from one definition and cannot drift apart. On the asset side, kClip becomes an alias and the per-container fixture call goes through the helper.

The new reader test loops over kContainers. For each container it takes the duration from loadDuration, assembles both outputs, starts reading and drains video and audio on separate threads. The expected frame count assumes frames every 4000/60000 s while k·4000/60000 is below the duration, so it is a ceiling division done in integers on the rational Time. That avoids floating-point error right at the boundary. The audio expectation is the duration times 48000, rounded, and then divided by 1024 rounding up. So the test pins a 48 kHz output chunked into 1024-sample buffers, even though the source tone is 44.1 kHz. The test also requires Completed status at the end, and SCOPED_TRACE names the container that fails.

The damaged-file test gets one more input: a single-frame PNG made from testsrc2. An image decoder may offer a video track and no audio, or the reader may refuse it. The existing loop already treats refusal as acceptable and otherwise only requires an error or a clean end. That covers a still image without any special-casing, so I only add the fixture to the list.